Filling in the x values of a block of columns is slower than it needs to be. Each column's x is computed from a fresh integer-to-double conversion of its index, so the loop runs at the pace of those conversions. The values have to stay bit-for-bit the same as sp.x(anfang + k), but the fill should be faster.

In spaltenBloecke each block fills teil[k] with start + double(anfang + k) * h. The integer add and the conversion to double sit in the loop, and one conversion per column makes each column wait on the one before, which limits throughput. I plan to keep the column index as a double and count it up. To keep the steps independent, I use four accumulators k0 to k3, starting at double(anfang) plus 0, 1, 2 and 3, and add 4 to each on every pass. This works only because the steps are exact. Columns are counted up to 1e15, so anfang + k stays below 2^53. In that range every integer is a double, and adding 4 gives exactly double(anfang + k). The products and sums then match the old expression bit for bit.

The remainder, n mod 4 columns, keeps the old formula, so odd n and n below 4 still work. A test should check that teil matches sp.x(anfang + k) exactly for several block lengths, for remainders 0 to 3, and for anfang values near the top of the range. I write a comment stating the 2^53 bound so nobody raises the column limit without noticing it.